The board simulator's tests are flaky on a loaded machine. Many reads of bytes the board owes the host give up after a few hundred milliseconds. The ready-marker tests count markers inside fixed sleeps and windows, so a slow scheduler can make them fail with nothing actually wrong. I want these tests to wait generously for anything that is due, and to fail only if it never comes. Checks that something does not arrive should keep short windows of their own. The marker checks should be driven by what the board actually did, not by wall-clock time.

At present, the Client in this test file gets a default of 1000 ms in get. Many call sites pass their own short limits: 300 for an echoed number, 500 or 800 for replies, 1000 for the next DRAM report byte. Each of these is a place where a busy machine can make a correct board look silent. The fix for these is simple. I'll add one generous timeout, DUE_MS at 10000, for bytes that are due, and use it as get's default. Only a failing test ever waits that long. Waits for a board state, such as the baud switch, go up from 5000ms to 10s in the same spirit, and the hand-rolled deadline loop for garbled_from_host becomes zt::poll_until.

Some calls currently mix "expect these bytes" with "expect nothing more" in a single read with one timeout. DataPhaseFaults reads get(300, 500) and expects 100 bytes. BlockCrcFaults reads max(expect.size(), 1) bytes with 400 ms. I'll split each of these into two reads. The first waits the full due time for exactly the expected bytes. The second is a short read that must come back empty. In the WR data-phase loop, bytes up to the expected length are due, and the ones after are not, so the timeout depends on echo.size() versus expect.size().

await_marker has a real race. It reads in 10 ms slices until the buffer ends in "rr" with nothing queued. But a marker that was already waiting in the line may have been offered almost a full period (100 ms) ago. A command sent right after it can then be crossed by the next marker. I'll change it to drain whatever is already there first, and then wait for a fresh "rr" within the remaining time. A marker that arrives while the host is waiting was offered just now, so a full period lies ahead.

The idle-marker test is the hardest case. Right now it expects at least 6 bytes of 'r' in 700 ms. It then sleeps 700 ms and expects exactly one marker queued. Both depend on the board thread getting scheduled. Reading six bytes with get(6) checks the first part without a clock, because each marker is offered once the previous one was read. For "never pile up", I need to know that the board had chances to offer and held back. So I'll have the board count every idle moment a marker was due, offered or not. I'll expose that count as marker_chances next to markers_offered, and bump it at the top of offer_marker. The test then polls until queued() is 2, records both counts, and waits for five more chances. It then checks that markers_offered did not move. After "M" is taken, a marker offered earlier may still be on the line. So I allow up to 2 bytes of 'r' and check that no new marker was offered. HandshakeFaults likewise swaps its 200 ms sleep for waiting until marker_chances reaches 2.

The speed-fallback test currently demands that nothing it reads at 38400 contains 'r'. But a marker sent before the host switched can still arrive intact. I'll make it poll until some byte other than 'r' shows up, which is the actual sign of garbling, and then check garbled_to_host as before.

The tests should pin down a few things. Due bytes arrive eventually. Silence is still checked in short windows. Markers do not accumulate, measured in board chances rather than milliseconds. No marker is offered once a command's first letter is taken. I should also check that offer_marker is reached on every idle tick, including ticks where the host hasn't opened the line, so that the count means what the comment says.